The source files use inconsistent brace and line-wrapping styles. In some places one-line function bodies sit on the same line as the signature, and in others short guard clauses are split across two lines. Some calls are wrapped even though they would fit on one line. This filter file, the proxy record file, the property-table header and the number-formatting file all differ in style. The code should follow one formatting convention across the project with no change in behaviour. That keeps diffs readable and stops reviewers from spending time on whitespace noise.

The filter code in this file already does what it should. `IsAny` compares a criterion case-insensitively against "any". `Contains` accepts everything when the criterion is empty and never matches an empty value. `Assign` copies the proxy-specific settings when the source is a `TProxyFilter`. `FilterOK` rejects on country, port, the tri-state flags, ping, speed and proxy type. `Published` builds the property table. The problem is layout only. `IsAny` keeps its body on the signature line. Every `if (...) return ...;` guard is split over two lines. The `HttpPost` entry in the published table is wrapped although it fits within the line limit.

The cause is that the formatter settings and the committed code have drifted apart. I want three rules: function bodies always on their own lines, even trivial ones; short single-statement `if` bodies kept on the same line as the condition; wrapping only when a line actually exceeds the column limit. Under those rules `IsAny` expands to three lines. The guards in `Contains`, `Assign` and `FilterOK` collapse onto one line each. The `HttpPost` `Ord` call joins into a single line. The three-part tri-state condition in `FilterOK` still has to wrap, so its `return false;` stays on a separate line.

I could hand-edit only the lines that bother me, but that leaves the next run of the formatter to undo it. So I will reformat the whole tree with the updated configuration in one pass. That means the proxy data file, the property header and the numeric conversion file change alongside this one. In those files one-line setters expand, guards collapse, the enum comments realign, short template heads join their declaration, and the lambda in `Owned` fits on one line. Keeping all of it in a single formatting-only change means a reviewer can confirm there is no semantic edit anywhere.

The edge to watch is that joining lines must not alter any expression. The conditions need to be read exactly as before: `r->Ping() < FMaxPing`, `r->Speed() / 1024 > FMiniSpeed`, the `>= 0` checks, and the `type != "-"` test. Collapsing an `if` body that sits before an `else` or a loop would be risky, but the guards here are plain returns. The wrapped tri-state check keeps its single statement body. Nothing in the published property names or kinds moves.

For testing, the existing filter and persistence tests should pass unchanged. The filter tests cover "any" handling, empty criteria, the port string comparison, and the ping and speed thresholds. The persistence tests cover round-tripping the published properties. It would also help to run the formatter in check mode afterwards. That confirms the tree is stable under the new configuration, so later commits do not reintroduce this drift.